Texture handling on export works only for model files the importer reads. Their texture names are rewritten relative to the output file, and embedded images are written beside it. A scene file exported elsewhere keeps its stored texture names, which become wrong as soon as the target sits in a different folder. There is also no way to gather every referenced image next to the output so that the result can be moved or shared as one folder. Wanted: scene files get the same relative rewriting as models, and an option (--copy-textures) copies every found image beside the target and refers to it by bare name.

Today TexturePlacement carries the model path, the target path, the protected files and a batch claim callback. placeTextures rewrites a model's found images as forward-slash paths relative to the target's folder. It writes embedded images beside the target as TARGET_NAME.png, TARGET_NAME_1.jpg and so on, and a later file with the same bytes reuses the earlier one. Nothing covers the texture names of a scene file's materials. Nothing copies found images either, so a "portable" export is not possible.

I add a copyBeside flag to the placement. That way the existing protection and claim machinery covers copied images exactly as it covers embedded ones: a copy never lands on an input, and a batch reserves each file name. I update the comments to say "an image's file (embedded or copied)". Copies are named by their own name, or NAME_1.EXT and onward when a different file already has that name, and they go into `images`, so the existing writer handles them. I don't build a separate copy pass in the CLI, because that would duplicate collision and protection logic. Scene files get a sibling function, placeSceneTextures, that takes a Scene. Here modelPath means the scene file. One edge case: a stored name that already leads to the same image from the target's folder is kept as written, so an in-place re-export does not churn names. This header now needs the scene header.

Callers need updating. TextureOutput gains copyBeside, importModel passes it through, and the import and export commands gain --copy-textures. The export session calls the scene-file variant unless paths are kept. Tests should pin down the following: the bare-name collision suffixing, that a stored name already valid from the target stays untouched, that scene names are rewritten relative to the target, that copies never overwrite protected files, and that a batch claim refusal avoids the name.